At start the program builds every screen it has before the user can do anything, even though only the main menu and the access dialog are needed then. The access dialog takes longer to appear than it should, and the program holds many windows that may never be opened. The program should start with just the main window full-screen and the access dialog in front of it. Every other screen should be built the first time its tile or button opens it, and reused when opened again. Tests should cover this start-up behaviour.

Today main() does the start-up work itself. It asks screens for GridForm(), sets the window's geometry to its screen's geometry (a full-screen request alone keeps the window's own size without a window manager), calls showFullScreen(), and then calls createAll(). createAll() builds every screen in start-up order, and the access dialog shows itself as it is created. So every form exists before the user has got past the access dialog. That is the whole cost: the dialog waits behind the construction of screens the user may never open.

I want a Screens::start() that does only what the program shows at first: the main window full-screen, then OKRightDlg2(), which shows itself in front. main() then calls start() instead of repeating the geometry and full-screen steps, and it no longer needs QScreen or the grouped-items header. I am keeping createAll() for now. Tests and other callers may still want every screen built in order, and start() is a separate path. The reason to move the start-up steps out of main() is that the test can then run the program's real start and does not have to copy it. That copy is exactly what would drift.

For the other screens to wait until first opening, each tile's handler has to reach its window through the Screens accessor that creates on demand. It must not assume the window already exists. I still need to check every tile's handler for this, and also the access dialog's own SpeedButton1, which opens Form8. I also need to check that a screen built late gets the same parent and set-up that createAll() would have given it. The owned windows are found as window-type children of the main window, so parenting matters.

The test file needs a way to see which screens exist. I will add a helper that lists, sorted by object name, the window-type direct children of the main window, whether shown or not. The existing confirm() acts on the fixture's `access` dialog. A test that runs start() has its own dialog, so I will move the body into a static confirmOn() that takes the dialog, and leave confirm() as a one-line wrapper around it.

Two tests pin this down. The first runs start() and checks these things: the main window is visible and in the full-screen state, and its geometry equals its screen's geometry. The only owned window is OKRightDlg2. That dialog is visible and its parent widget is the main window. No device calls have been made. The second is data-driven over eleven controls and their windows. For example, Image2 opens Form15, Image3 opens OKRightDlg, AtivarSAT opens Form16, Image5 opens Fiscal, and SpeedButton1 opens Form8.

For every row except SpeedButton1, the test first passes the access dialog with RadioButton2 and code 12345678, checks that the dialog is hidden, and looks up the tile on the main window. SpeedButton1 is clicked on the dialog itself. The test checks that the window is absent before the click. After the click, the owned set should be exactly the earlier set plus that window, and the window should be visible. The edge case that matters is reopening. The test hides the window and clicks again, then checks that the set is unchanged and the same object is visible again, so nothing is created twice. It also checks that no message box was raised along the way.